When the client connects to an MQTT broker over TLS and the connection fails, it never notices. It keeps spinning on a socket that will never connect. It does not report "cannot connect", and it does not retry with its usual backoff, so a misconfigured or unreachable TLS broker leaves the client quietly stuck and burning CPU. Failed TLS connections should be detected promptly and reported once, like other connection failures. A broker that never answers should also count as a failure after a bounded wait, and shutting down during an unanswered attempt should not hang.

Today `run` does everything in one loop. It resets `shared_.accepted`, calls `mosquitto_connect_async`, and then turns `mosquitto_loop` with `kTurnMs` for as long as it returns `MOSQ_ERR_SUCCESS`. Once `stopping_` is set, it keeps turning for up to `kDisconnectWait` so the DISCONNECT can go out. When the inner loop ends, it either resets the backoff (if the broker accepted) or logs the failure text, once per distinct message, and pauses before the next attempt.

That design trusts libmosquitto to turn a dead connection into a non-success return code. For TLS it does not. A TLS connection that has failed makes each `mosquitto_loop` turn return immediately with success and never reach CONNACK. So the inner loop never exits: no log line, no backoff, and a thread spinning at full speed. There is a second, smaller flaw. The failure text reads `errno` only after the loop has taken a mutex and run other code, so `std::strerror(errno)` may describe something unrelated.

I'll pull one connection attempt out into its own method, `connection(host, port)`. It returns "" when the broker accepted, and otherwise the reason the attempt failed. That leaves `run` responsible only for the backoff and the once-only logging. Setting `lastFailure` to the returned string covers the old `clear()` on success. Inside `connection`, I capture `errno` right after each libmosquitto call, so the error text belongs to that call. While the broker has not accepted and the turn returned success, I do three things. First, I check the socket with a zero-timeout `poll` for `POLLERR` or `POLLHUP`, and treat a closed socket (`mosquitto_socket` below zero) as failed. Second, I give up with "no answer" after `kAnswerWait`. Third, I pace the turns with `pause(kPace)` so the thread no longer spins. I considered simply sleeping between turns, but that alone would only turn a busy hang into a quiet one. I also considered waiting for the answer timeout alone, but that would delay every real failure by the full wait. The socket check catches the common case quickly, and the timeout bounds the rest.

Pacing with `pause` instead of a bare sleep means a stop request wakes it at once. That requires `pause` to take `std::chrono::milliseconds`; the existing seconds constants convert implicitly. The header declaration changes to match, and it gains the new private method. `<poll.h>` is needed as well.

Stopping changes a little. If `stopping()` is true and the broker never accepted, there is no DISCONNECT to deliver, so I break straight away instead of lingering for `kDisconnectWait`. Only an accepted session keeps turning for its goodbye. The pacing branch is skipped once accepted, so a healthy session still blocks in `mosquitto_loop` for up to `kTurnMs` per turn as before. One thing I should check is whether the socket can briefly report `POLLHUP` while the TLS handshake is still in progress. I believe it cannot before a real failure, but it is worth watching. The returned text "the connection failed" is generic, because the socket poll carries no specific cause.

A test should point a TLS client at a port that refuses, or at a plain non-TLS listener. The client should then log a single "cannot connect … trying again" line, retry with growing pauses, and not peg a CPU. A listener that accepts TCP but never speaks should produce "no answer" after the answer wait. Calling `disconnect()` during an unanswered attempt should return promptly. A normal accepted session should still send its DISCONNECT on shutdown, and a plain-TCP refusal should still report the errno text from the failing call.